Scripts often look up the same text key in a Dictionary several times in a row, for example Exists, then a read, then a write. Each lookup repeats the full key conversion and hash search. Repeated lookups of the same text key should be cheaper, and results must not change.

Today `item` and `find` both call `keyOf` and search `index_` on every call, even when the caller passes the same string it just used. I plan to remember the last text key that was found, along with its index. A hit is detected with `QString::isSharedWith` rather than by comparing values. Comparing values would cost a string compare and still have to respect `compareMode_`. Because the class holds its own copy of the string, that data stays alive and cannot change under implicit sharing, so shared data means the same text. I only remember hits: a miss in `item` appends a new entry and leaves existing positions alone. An empty `recentText_` means nothing is remembered. Non-string keys are never remembered.

The remembered index goes stale whenever positions or key mapping change. So `remove`, `compact`, `removeAll`, `setCompareMode` and the key rename in `invoke` must forget it. Any other code that edits `index_` or `entries_` still needs a look. Since `find` is const, the two fields become mutable. Tests should check the following: Exists followed by a read and a write hits the same entry; after removing or renaming that key, the same string no longer finds the old slot; and RemoveAll and a compare-mode change start clean.